When a shape is built on the sparse level set kind, its outline drifts during evolution. Off its narrow band the sparse initial level set reads 0.0, which is a value on the outline itself. The speed kernels sample the initial level set at every cell, so wherever the initial band does not reach they pull the moving outline towards it, and the outline spreads into neighbouring pixels. The kernels should instead see a value on the correct side, inside or outside, so that sparse shapes keep their outline.

Today both kernels take φ0 as `initial->get(x, y)`. `move` forms d = φ − φ0 for the stiffness term. `move_speed_based` uses φ0 for d and also in the `phi0 < 0.0` test. For a sparse initial level set, `get` returns 0.0 at any unstored cell. So a stored cell of the moving set whose initial counterpart lies off the initial band relaxes towards 0. It ends up a hair outside, and the outline runs through the neighbour's pixels. The dense kind has no such gap, and the rectangle kind reads 1.0 beyond its rectangle.

I want a φ0 that, off the band, stands at the band edge on the cell's own side: −constructionBand inside, +constructionBand outside. The side has to come from the same scan-line fill that `markInsidePixels` uses for the sparse kind, so the sparse set gets `isInside` and `getOrBandEdge`. I don't want to change `get` itself. The finite differences rely on unstored cells reading 0.0, so I add a small `initialValue` helper instead. Its generic template calls `get`, and a `SparseLevelSet2D` overload calls `getOrBandEdge`. Overload resolution then picks the sparse path inside the templated kernels with no change at the call sites beyond the helper. The doc comment in the class header about how the kinds read differently needs updating too.

The edge cases are rows that store nothing. They lie farther than the band from the outline, so they take the side of the first cell of the nearest non-empty row above (below, for the leading rows), and rows that begin inside need the same care. A test should compare `initialValue` on a sparse set against a dense one built from the same mask. It should read the stored value on the band and ±5 off it, for a ring cut by the left canvas edge and for background surrounding a hole.